The widget tests that drive simulated devices each configure the shared fetch machinery on their own: settle delay, poll timing and driver factories are set once per test case through process-wide setters. Workers and state can also leak from one test function into the next. The schedule editor sensor test should get a fresh, identically configured worker pool for every test and confirm that it shuts down cleanly afterwards.

Right now initTestCase in the schedule editor sensor test sets a global settle delay on VXDeviceInterface, fills in a FetchTiming with a 50 ms first poll and a 200 ms init retry, and installs driverCandidates() as the default factories. All of that runs once for the whole class. cleanup retires workers only through ClientFixture. So the configuration lives in statics that outlast any single test, and no test confirms the pool is really torn down. The sibling tests (layer configuration, modbus sender, the VX and TB driver tests) repeat a similar block. They are moving to a shared worker pool fixture where the timings are passed into driverCandidates instead of set globally. This file should match them instead of keeping the static setters.

My plan: keep only test-mode paths in initTestCase. Add an init slot that sets up the pool with driverCandidates built from the fixture's short driver timings. In cleanup, keep cancelling modal watches and resetting the dialog, then retire the workers through the fixture. I retire before resetting m_client, because the client probably still holds a connection to them. After the client is gone, verify that tearDown succeeds within Timeout, and only then reset the simulated device so nothing polls a dead one. The vxdeviceinterface include is no longer needed. A test should pin down that each readSensor row starts with a fresh pool and ends with it fully torn down.